When the player pays for a friend's evening, the friend's share lands in the friend's own cash instead of simply paying for the evening. The friend's pocket should stay untouched. Also, no table or activity should be bookable unless the player's cash covers every meal they are paying for.

Today the subsidy path moves the guest's share into the guest's wallet first. That is why this invitation test expects host and stranger each to hold 25 after PayFor(subsidised, 25), while the player's cash falls to 450. The player should still be charged twice, but the money should go to the evening. The guests' cash then stays at 0. The relationship balance still rises by 25 and strength still goes above 0.5.

The affordability checks have the same mistake. They compare cash against the host's own price (GetHostCost, GetPrice) and ignore the subsidised shares. So the player can start a dinner they cannot pay for twice, and cash can go negative. I'll make the activity chooser check the whole bill, own share plus one share per subsidy. The restaurant chooser will use the evening's bill for each table and, when disabled, say how much is needed. Booking must refuse when that check fails. The headless screen auto-answerer has to pick tables by the same bill. Tests should pin down that the guest's cash stays at 0 and that the dearest table is refused, with its reason text naming the £116 needed. They should also check that a cheaper table bills both meals and leaves the cash at or above zero.